When a defeated character is kept on stage for its death display (the keep switch on), a vanish command on screen or over the whole range skips it. The vanish should take such a character too, so it goes at the next check instead of finishing its display.

VanishCharas walks the group's characters. It skips null entries, any with bDead set and any not present. Then, for the on-screen range, it skips those off screen. With the defeat keep switch on, a walker whose HP reached zero stays in the list with bDead set, still present, playing its death display. The vanish passes it over, so it finishes that display while the rest of the group goes. A vanish is meant to take every present character, and a defeated one in its display is present, so the bDead test is the cause. Unlike the target searches, which rightly leave defeated characters out, the vanish should not.

The fix drops the bDead test and keeps the bPresent and OnScreen tests. Disappear and nKillFlag still apply as before, including the rule that the executing character does not raise the flag. I also extend the comment to say a character in its death display is taken. A test should defeat a walker with the keep switch on and check that it is still listed with bDead 1. Then, for both ranges, a vanish should set bKillRequest and nKillFlag, and after CheckHeroHp the character should be gone from the list.